Two problems with the local encyclopedia server. First, it announces a "shortest route" par even when players browse another site through the "Site" setting, so the par comes from a link graph they are not racing on. Second, tests cannot keep its link-graph cache out of the real cache folder. The par should only appear when players browse the encyclopedia served here, and tests need a cache location of their own.

Right now LocalSite::Start opens the archive with LinkCacheFolder() hard-coded. Any test that builds a LocalSite therefore writes its .links file into the user's real cache, and the test has no way to check that the graph was saved. Route only checks that m_site is loaded and m_server is running, so the chat par is computed whenever an encyclopedia is served, even when site::SiteSetting() points players somewhere else. Those routes mean nothing to players on another site.

I'll give the constructor a cacheFolder argument that defaults to LinkCacheFolder(), keep it in m_cacheFolder, and pass it to OpenEncyclopedia. Production callers stay as they are, and tests can pass a QTemporaryDir. Route will also return nullopt when the Site setting is non-empty. I'm doing this check in Route rather than at the chat caller, so every consumer of Route gets the same answer.

The tests should confirm two things. One .links file appears in the temporary cache after loading a small archive. With the Site setting empty, a SETWORDS for Cat and River produces the "2 clicks" chat line. With the setting set to another site, no GAME chat appears.